The device module's C entry points (Dev_Get, Dev_GetHDStat, the sg/sd name converters, the NFS mount helpers, the temperature watch, the identify and SMART calls, and the MMC commands) are written in C++. They use std::string, streams and other calls that can throw. Nothing stops an exception from leaving these functions and unwinding into C callers, which ends the whole recorder process. Every exported Dev_ function should instead contain any exception, report it under the module's name, and return the error value its callers already check for. Normal results must stay exactly as they are.

Each exported function in this module is declared extern "C" and is called from C code. The bodies are ordinary C++. They build std::string values (destination_text(...).c_str(), the mount command built from dvr::board_path), move file objects, construct MmcCommand, and call helpers that may allocate. None of them catches anything. A std::bad_alloc, or any exception from a helper, would therefore travel out through a C frame. At best the process terminates; at worst the behavior is undefined. The only error reporting in place is the DEV_REPORT messages, on null pointers and a few other failures.

I want every boundary function to catch whatever its body throws, log it, and return a value its C callers already treat as failure. The project's DVR_C_BOUNDARY macro, which takes a module tag and a fallback value, seems to exist for exactly this; I still need to check that its catch clauses log with the tag and return the fallback. I'll tag everything "MODULES/DEV". I'll write each function as a function-try-block: the opening brace becomes try, and the macro follows the closing brace. Wrapping the body in an inner try would re-indent every function and still miss nothing more. Marking the functions noexcept would only turn the crash into std::terminate. The function-try-block also covers locals constructed at the top, such as MmcCommand and the mpt buffer.

The fallback has to match each function's own convention. Functions that return a count or a found/not-found flag get 0: Dev_Get, Dev_BuildSgMap, Dev_Rescan, Dev_NfsXdrDir, Dev_TempWatchThread, Dev_TestUnitReady, and the MMC capacity, inquiry and pre-info readers. The rest already return -1 on bad input, so they get -1. A few cases are uneven. Dev_ExecMMC uses -3 for a null command but will fall back to -1. Dev_NfsuMountRPCCall starts from result = 1 but falls back to -1. Dev_ConvertToAlpha normally returns a character code, so -1 stays distinguishable from real output. I'll keep -1 for these as the general failure value, but the callers of Dev_ExecMMC probably deserve a look to confirm that any negative value counts as failure.

Nesting is fine. Dev_GetIDViaDev calls Dev_GetIDViaMount, and Dev_SaveID calls Dev_GetDevIdentify. The inner boundary catches first and returns -1, and the outer function already handles that as failure.

The delicate case is Dev_TempWatchThread. Dev_DiskTempWatchDogDestroy stops it with pthread_cancel. With glibc, cancellation unwinds the stack as a forced unwind, and a catch-all that swallows it aborts the process. Before I rely on the macro for the thread body, I need to confirm that it rethrows abi::__forced_unwind, or otherwise leaves it alone. Dev_TestMenu in the test-menu file and the NFS, watch, identify and MMC files get the same treatment, so the whole module behaves the same way. Dev_Rescan gets wrapped too even though it only returns 0, to keep the rule simple: every exported function is guarded.

For tests, I'd make a dependency throw, for example by injecting an allocation failure or a throwing helper. I'd then check that each entry point returns its listed fallback, that nothing escapes, and that the report carries the module tag. The existing tests for normal and null-pointer results should pass unchanged. One test should start the temperature watch and destroy it, to make sure cancellation still ends the thread cleanly instead of aborting.